In the Kestro SPI panel, the three config register frames treat all eight bits alike. Reg 1's unused "-" bit and the RWD bit on every register can be toggled like real settings. A user can then build register values the device does not define, which is confusing and may send wrong data over SPI. Each frame should let the user change only the meaningful bits: bits 0–5 on Reg 1, and bits 0–6 on Reg 2 and Reg 3. The "-" and RWD positions should stay out of user control.

Today `KestroSpiPanel` builds `FrameSPIRegister1`, `FrameSPIRegister2` and `FrameSPIRegister3` from only a parent, an object name, a caption, eight bit labels and a position. Nothing tells a frame which of its bits are real configuration bits. Reg 1's labels run from DIAG0 to OFF_CAL in the first six positions, then "-" and RWD. Reg 2 and Reg 3 use seven real bits plus RWD. Since the frame cannot tell them apart, it probably presents and packs all eight bits the same way.

I will have each register pass a bit mask at construction. That is 0x3F for Reg 1, covering the six real bits, and 0x7F for Reg 2 and Reg 3, covering bits 0–6 and leaving out bit 7. I thought about spotting the "-" label inside the frame instead. That would miss RWD, which has a normal name, and it ties behaviour to display text. An explicit per-register mask is clearer and works for other layouts later. The `TFrameSPIRegister` constructor has to accept the new argument, and it still needs checking how the frame uses it. Most likely masked-out bits become read-only, and the value from the checkboxes is ANDed with the mask. I also need to check every other place that builds a `TFrameSPIRegister`, or give the argument a default that keeps the current behaviour.

Tests should confirm three things. On Reg 1, setting every checkbox the user can reach yields no more than 0x3F. On Reg 2 and Reg 3 it yields no more than 0x7F. The RWD and "-" bits cannot be turned on from the UI, and bits inside the mask still toggle and read back correctly.